In the consignment entry window, pressing Tab out of 收货详址 (edt_Rece_unit) jumps past the amounts and lands on the goods name. A keyboard user then has to Backtab back up to fill 总计运费 and the others. Tab should go on to 保价金额, the next field on screen, so the fields are filled in the order they appear.

Today fieldLeft in TFBSM_SHXX treats m_receUnit as a special case. When it is left by anything but the mouse, it queues a singleShot that sends focus to m_goodsName. That is why Tab lands on edt_T_goods_name, while a mouse click into edt_Tatl_fund stays where it is. I will drop the redirect and return true. Tab and Enter then follow the shown order to edt_ZBjje. The byMouse parameter goes unused. I am keeping the mouse case unchanged, and after a saved goods line focus still returns to the goods name.

edt_Total_amount is counted from the lines, so I will give it click focus only and let Tab pass it by. This may leave pieces that are typed but not yet saved. So on save, if the total-amount check fails while a line is typed, the prompt should name the unsaved goods line and focus 保存.

In focusWhereTheHandsAre, the test should expect edt_ZBjje after Tab. The keyboard-only road test should fill the amounts straight after the header, with no Backtab.